The rule for naming at most eight files in a message and counting the rest as "ほか n 件" is written out more than once. The empty-CSV note does it with its own code. The price form's partial-record and failure notices repeat it. Messages should share one capping rule so their limits and wording cannot drift apart.

Today emptyCsvNote does its own capping. It keeps a local constant of 8 and joins the first eight names with "、". When there are more names it appends " ほか %1 件" with the count left over, and then adds the fixed tail. The price form (FRM001::runPicked) does the same thing by hand with its own ShownFailures constant and "\r" line breaks. Its partial-record notice puts "\r" before "ほか %1 件", not a space. So the shared rule has to take both the separator and what goes before the rest-count as parameters. I'm making it a static protected member of CsvWindow, next to emptyCsvNote, so forms deriving from CsvWindow can call it for their notices, and each caller still picks its own joining.

emptyCsvNote then passes "、" and " ". Its output stays identical, because the space moves out of the literal and into the beforeRest argument. The edge cases are an empty list, which gives an empty string, and exactly eight items, which must get no rest-count. The price form drops its constant and builds a QStringList to pass through. A test should pin down the outputs for seven, eight and nine items under both separator styles.